The race step needs to run a physics tick in its own order, for example recovering, contacting, roosting and eroding each bike around a world step it schedules itself. Today the tick can only be run whole, because its stages are private to the physics code. Expose those stages so the race step can drive them one at a time.

Today physics_tick is the only public entry that runs the tick. Inside it, static helpers run in a fixed order. bike_recover puts a non-finite bike back at its placement, and bike_contact_pass runs the terrain and objects passes. There is an optional collision block. bike_roost runs per bike, then dWorldStep and dJointGroupEmpty, and then erosion is inlined for each wheel. The race step wants that same work in an order of its own. I could add more options to physics_tick, but that would only grow a flag set for one caller. So I rename the helpers to physics_* names, make them non-static, and declare them in the header. I also pull the world step with its group emptying, and the two-wheel erosion, into their own functions.

physics_tick then calls these pieces. Its order, its recovery of any non-null bike, and its active-bike checks for contact and erosion stay as they are, so its behaviour should not change. The per-bike functions take one bike and never null. The caller has to do the null and bike_is_active checks itself, because physics_tick does them outside the calls. A test should check that physics_tick gives the same results as before. It should also check that the race step, calling the pieces directly, still recovers a blown-up bike before the world step, since an unrecovered non-finite body makes the physics library abort.